The notice dialogs (for example InportFail, LessThree and UpDateWarning) do not reliably answer the keyboard. They bypass the window manager, so when one opens it may never become the active window. Return and Enter can go nowhere, or land on the close button, where they do nothing. A notice that only informs should close when Return or Enter is pressed, as if its answer button were clicked. The keyboard should sit on that answer and never on the close button. Tests should cover both keys, and check where the focus sits when the key arrives.

Today the notice test drives keys with a match that waits only for the dialog to be named and to be the active window. Only UpDateWarning is tested with Return, and InportFail and LessThree are tested only through button clicks. Nothing checks which widget holds the focus when the key is sent. A key could land on the close button, which ignores Return, and the test would only learn that the dialog never closed.

The dialog side gets NoticeFrame::answerOnReturn. It removes focus from the close button, turns Return and Enter into a click on the default answer unless a focused, non-checkable button should answer for itself, and takes the keyboard after show, since the window manager never gives it. The dialog construction that calls it (probably in makeNotice's targets) still needs a look. I won't make the answer simply an autoDefault button. The key has to reach the dialog first, and a spin box in the FireKey dialog must keep what was typed before Return answers. That is why the handling sits in one filter on the dialog.

In this test, the active-window match also requires a focus widget and records its objectName into a captured string. For Return and Enter I then compare it to "NewHong", so I know the key went to the answer and not the close button. I add rows for InportFail and LessThree with Return, and for UpDateWarning with Enter, because the keypad key arrives with KeypadModifier and is easy to miss. Activation happens on a zero-delay timer after show, so the key driver gets WaitLimit::ExpectedMs as its wait instead of its default. That needs the waitlimit header. Every row still expects Rejected and an unconfirmed result.